The number field and the other entry fields use one rule to decide when a lost focus is only passing: a dialog, a menu or popup, the window disabled. The grid's cell editor has its own, separate check. Both should follow a single shared rule, so every field behaves the same way when focus leaves briefly and comes back.

Today CampoNumero's event filter asks foco::SaidaPassageira, from widgets/Foco.h, whether a FocusOut is passing. If it is not, the filter confirms the value and calls AoSair. The grid delegate has its own list of focus reasons plus a check on the editor being enabled. That gives two rules that can drift apart, and the field and the cell editor could then disagree about what counts as leaving. The sheetview layer now carries the rule as bv::sheet::isPassingFocusLoss in platform/sheetview/FocusLoss.h, and the grid uses it too. Foco.h drops SaidaPassageira and keeps only MovidoPeloUsuario. I could keep a forwarding wrapper in foco, but one name for one rule is clearer.

In this file I swap the include and the call. Foco.h is no longer needed here, as long as nothing else in the file uses it, which I still need to check. CampoED and the other field users swap the call the same way, but keep the Foco.h include. A test should check that Confirma and AoSair do not run when focus goes to another window, a popup, or a disabled window, and that they do run on a Tab to another field.